The icon and Windows-program test files are not laid out the way the project's formatter lays them out. Several calls are broken across lines by hand at points the formatter would not choose, and the trailing comments in the expected-pixel table are padded one column wider than needed. Running the formatter over these files therefore produces noise. The tests should read as the formatter writes them, with no change in behaviour. Also, one pixel comment calls the dark pixel near the top "outline of the hammer"; it should describe that pixel plainly.

The icon test checks pixels of the made icon against a table of expected colours, one entry per pixel, each row with a short trailing comment. It then compares the icon with the XPM sampled up to the icon's side, and checks that the committed ICO is black under its transparent pixels. The Windows-program test reads resources with wrestool, lists them, parses the version record through windres, and instantiates the suite for larkspan and fenwhit. All of that logic is correct and stays exactly as it is. The trouble is only the layout. The long string concatenations are wrapped early, mid-expression, and the INSTANTIATE_TEST_SUITE_P call is broken after its opening parenthesis instead of aligning its arguments to it. So a formatting pass over these files rewrites lines nobody meant to touch.

My plan is to let the formatter's own line-breaking stand instead of hand-picking the breaks. In the icon test, the sampled-XPM argument fits on one continuation line. The committed-ICO comparison fits once the whole PixelsThatDiffer call moves to its own indented line under EXPECT_EQ. The pixel table keeps its two-entries-per-row shape, but its comments shift left by one column to match the formatter's alignment. In the program test, the Resource command string, the expected resource vector, the windres call and the suite instantiation all get rewrapped the same way.

While I am in the table, I want to fix the comment on the entry at (13, 1), expected "#2A1A06FF". Calling it "outline of the hammer" is probably not an accurate name for that pixel. "Dark outline, at the top" says what the pixel is and where it sits, without naming a part. Only the comment text changes; the coordinates and colour do not.

Edge cases are few because no expressions change. I need to make sure the rewrapping keeps every string literal byte-for-byte, especially the escaped "\\(" and "\\)" around the ImageMagick arguments and the spaces between concatenated pieces. The resource vector must also keep all four entries in the same order. Other test files are probably formatted under the same rules and may need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should leave them untouched.